The code that compresses large texts for compact holding (UTF-8 with zstd, or UTF-16 when an unpaired surrogate appears) sits inside the mail store as static helpers. Benchmarks and tests have to go through the store to reach it, and other code holding bulky text cannot reuse it cleanly. It should be a standalone facility with unchanged behaviour.

Today MailStore exposes static pack and unpack, described as exposed for the round-trip tests and the benchmarks. The class header comment also spells out the encoding: UTF-8 compressed with zstd, or UTF-16 when the text holds an unpaired surrogate. This ties a general text codec to the mail store. I want it as its own small unit, and the store's comment should simply point to it. A second static pair on another class would only repeat the problem. The worksheet cells now read their text through an accessor, probably so they can hold text in the same packed form, which I still need to check. The move must keep the byte format and the surrogate fallback exactly as they are. Empty text must still round-trip.

The callers need updating. The benchmark that generates a message pool and the bench that times newsletter packing and unpacking should include the new header and call it directly. So should the model test that checks a packed body is under a quarter of its UTF-16 size. Round-trip tests belong with the new unit. They should pin down plain text, text with an unpaired surrogate, and empty text. The store tests should keep checking that texts come back unchanged.